The command dispatcher is hard-wired both to its own list of commands and to the bus options that may precede a command's words. Because of that, it can't be built with another set of commands, for example in tests. The dispatcher should instead be handed its commands and the leading options it should recognise, so it stops reaching into the bus option parser.

Today BusOptions::Parser does two jobs. In addTo it registers m_bus, m_bitrate, m_adapter and m_verbose one by one on the CommandParser. In lengthAt it tells the dispatcher how many arguments at a position make up one of those options. A bare "--name" counts as two when the option takes a value and another argument follows, and otherwise as one. "--name=value" counts as one when the option takes a value, and anything else counts as zero. That scanning logic has nothing specific to the bus, so I'm moving it into the Dispatcher as leadingOptionLengthAt, which works over whatever QCommandLineOption list the Dispatcher is given. The parser then only needs to hand out its options through options(). addTo loops over that same list, so registration and the dispatcher can't drift apart.

The Dispatcher constructor now takes the commands and the leading options, so wherever it is constructed, probably main, needs updating to pass them in. A test should pin down the length rules exactly: "--bus X" counts as two, "--bus=X" as one, a trailing "--bus" with nothing after it as one, "--verbose" as one, and an unknown word as zero.